The bookmarks dialog exposes its buttons, list, label and edit field as public members, and tests reach in and poke them directly. These widgets should be private to the dialog. Tests should still be able to find each control by its familiar name, so the dialog's behaviour stays testable.

Today TFormBookMarks declares ButtonOk, ButtonDelete, ButtonDeleteAll, ButtonImport, ListBox1, LabelEdit and Edit1 in its public section. Tests read ListBox1 straight off the dialog, so the widget layout is effectively part of the class interface. The same pattern seems to show up in the password, statistics and info dialogs. I'm moving the pointers into the private section. I'm giving each widget an object name equal to its member name through a small nameControls() helper, which calls the shared NameControls and runs at the end of the constructor. Tests can then look a control up by name with Part<T>. I'm not adding friend declarations or accessors, because those would keep the widgets coupled to the tests in a different form.

The names have to match the member names exactly, or Part lookups will fail at runtime instead of at compile time. nameControls() must run after every widget exists, which is why it goes at the end of the constructor. The bookmarks import test needs to use Part<QListWidget>(marks, "ListBox1") and should still see the sorted list with duplicates kept. I still need to check whether any non-test code touches these members directly.